When a run replaces a thumbnail in the output folder, the user may have copied a file of their own to that name just before. The closing box says nothing about it, so the user never learns that their file was moved aside. The box should count such files and list each one, giving its name and the name it was kept under.

Today RunReport carries the failures, the thumbnails saved under new names, and the first results folder. OutcomeMessage builds "Done." or "Stopped after N of M files." and adds counts for failures and renamed thumbnails. The details hold "path — reason" lines, then "source → output" lines. The case where the converter finds a user's file at a thumbnail's name mid-replacement and keeps it under a new name has nowhere to go in the report. I am adding a list of kept files to RunReport, in list order. It reuses RenamedOutput: source is the thumbnail's name and output is the kept name. That fits the existing "source → output" detail lines, so no new type is needed. The header comment for OutcomeMessage has to describe the third count and the third block of details.

The run gathers kept names from the converter's error lines for each file, keyed by file number, so the list comes out in list order. OutcomeMessage needs wording for exactly one kept file and for more than one. Nothing should be added when the list is empty, so a clean run still shows just "Done.". A test should pin down the text, the singular and plural wording, and the detail lines following the renamed ones.